Today the whole report has to be finished before packing can start. Each section keeps its text until the end, in memory or in a spill file, and only then is everything copied into the report file, which is packed after that. Spill files are named after the report path with numbered suffixes, so their names are predictable and can collide with other files. I want each section to write into the report as soon as its turn comes, so the report can be packed while it is being written. Spill files should get private names that the tool owns and removes.

Right now a section encodes text into `buffer_`. Whenever the buffer reaches `bufferSize_`, it is appended to a spill file. At the end, `drainTo` copies the spill file and then the buffer into a `platform::FileStream`. The spill path is `spillStem_` plus an optional numeric suffix plus ".tmp", and `createNew` retries while it gets `fileExists`, up to `spillNameAttempts`. The builder wrote each section's opening, drained the section, and wrote the closing. It skipped a section only when `empty()` was true. As a result, every byte of every section sat on disk or in memory until the body was written, and the report only existed in full after collection had finished.

I want a section to work in two phases. Before its turn, it spills as it does now, but to a file from `files_.createOwn(spillDirectory_)`, removed with `removeOwn`. That removes the naming loop and the guessable names. Once the report reaches the section, `streamTo(report, opening)` points it at a `ReportOutput`. It copies whatever was spilled and drops the spill file. From then on every overflow goes straight to the report through a shared `moveOut`, which either sends or spills and keeps a single `moved_` count in place of `spilled_`. `endStream(closing)` flushes the encoder and the buffer, writes the closing, and detaches from the report.

I write the opening lazily, in `send`, the first time any bytes leave the section. An alternative is to have the builder write it up front. I don't do that, because a section that ends up empty must add nothing at all, just as the old code skipped empty sections. The closing is written only if `opened_` is set. I record `openedAt_` as the report's size before the opening so truncation can find it again.

Truncation is the tricky case. If the position is still inside the buffer, I only resize the buffer. If it reaches back into bytes already moved out while streaming, I truncate the report to `openedAt_ + opening_.size() + position`. If the position is 0, I truncate to `openedAt_` and clear `opened_`, so the opening disappears with the text. Otherwise the section would leave a dangling opening tag, or a later write would duplicate it. Before streaming starts, the spill file is resized and the write position is moved to its end, as before. In every case the encoder is reset, so a half-encoded character is dropped. Once `failure_` is set, I stop touching the report and the spill file, and the error is returned from `endStream`.

The builder also changes. `reportBytes` moves into this file so that sections can encode their own openings and closings. The builder's sections become entries holding a section plus its opening and closing text, built from a spill directory instead of a report path. The system opening, which needs the collectors' figures, probably has to be supplied when that section starts streaming. `ReportOutput` needs `write`, `size` and `truncate`. `FileSystem` needs `createOwn`, `removeOwn`, and an own-file type with `stream` and `path` members. Callers of `drainTo` and of the old constructor still need a look.

Tests should cover the following:
- a section with no text writes neither opening nor closing;
- a spilled section is copied in full and its spill file is removed;
- once streaming has started, writes appear in the report immediately;
- truncating to a middle position cuts the report to opening plus that many bytes;
- truncating to 0 removes the opening too, and a later write brings it back exactly once;
- a failed spill creation or report write makes `endStream` return the error without writing the closing.